The document-services interface is hard to read and hard to test in three places. Fetching the design values takes ten unnamed positional arguments, bare int flags among them, and hands the results back through reference parameters. The project calculation reports its outcome through an int that callers both pass in and read back, next to an unexplained word and mode. The report call takes three anonymous ints. Callers and test fakes cannot tell what each value means, and tests cannot see what a caller asked for. The interface should state each input and outcome by name and meaning, with unchanged behaviour.

Today `GetDimWerte` takes `auswahl`, `dimTemp`, `flag1`, `flag2`, `anzahlWP`, three float references for the results, then `modus` and the source pointer. Every caller has to get that order right, and the two int flags and the trailing `modus` say nothing about what they switch. `BerechneProjekt` takes an `int& flag` that the callee writes back, plus a `uint16_t wort` and an `int modus`. `ErstelleReport(int a, int b, int c)` carries no meaning at all. The fake mirrors this: it copies three loose floats into the out-parameters and writes `berechneFlag` into the flag. It records nothing about what the caller asked for.

For the design values I want one request struct and one result struct, not just renamed parameters. That keeps the heat source kind, the dimensioning-point temperature, the parallel and alternative operating forms, the heat pump count, the "only the temperature" case and the source together and named. The three results come back as a value, so out-parameters go away. The two int flags become two bools. The parallel modes are 0, 2, 5, 6, 7 and 8, and the alternative modes are 3 and 4; either one selects the bivalent form of the design source temperature. `modus` probably maps to the case where capacity and source temperature come back as 0. I still need to check the document's implementation to confirm which old values triggered what before I fix those meanings.

The calculation has two separate outcomes. One is whether the project passed its checks and was calculated at all, which is false after a failed check, a user refusal or an error. The other is whether the heat-source design tests passed. Packing both into one in/out int is what makes callers awkward. So I return a small result struct holding both. `wort` and `modus` probably become `frageSeiten` and `still`, but I need to check that against the implementation. `frageSeiten` is handed on to the test for data pages with unconfirmed changes. `still` keeps every message box closed and skips the design part. The report call gets the same `frageSeiten` plus `drucken`, which chooses the report folder over the temporary one. Its middle argument is passed by the report command but read by nobody, so I name it `unbenutzt` and do not drop it.

Beyond the interface, the document's implementation and every caller need updating. That probably includes the dimensioning page, the design-point dialog and the report command. The fake changes too: it now holds one `SDimWerte` answer and one `SProjektRechnung` answer. The latter defaults to calculated and sufficient, in place of the old `berechneFlag` of 1.

The fake should also record every `SDimAnfrage` it receives. Tests can then check that a caller maps its operating mode into the right bools, passes the right heat pump count and temperature, and sets the temperature-only case where it should. Tests should also check that each caller reacts correctly to a calculation that did not run and to one that ran but failed the design tests.